Three problems with replays and level files. A recording whose file ends early, because the disk filled up or the game was killed, passes the replay check as if it were whole. Replays should report it as cut off, with the tick where it stops. Recordings should also tie each level to the level as played, not to the file's raw bytes. Levels from files should carry the name and hint from their opening comment into the game.

Today `checkRecordedRun` fails only when the replay goes out of step. Anything else returns `kExitSuccess`, so a recording that stops with no end line is accepted silently. The check result probably now reports a `cutAtTick`. When it does, I flush stdout, print `cutOffLine` to stderr and return `kExitRecordingCutOff`. This comes after the out-of-step test, so a run that drifts is still reported as drifting. The exit code and the message text need to exist in the app layer. Reading the recording becomes streamed, so that only the lines are kept, not the whole text.

`startRecording` passes only `start.levels.identities` today. I pass the whole `LevelFilesReport` instead, so that `recordingHeader` can take `playedIdentities`. `replayProblems` then compares played identities for version-2 headers and raw identities for version-1 ones. That keeps old recordings replayable. `setUpGame` hands the titles to `GameLevels`. Tests should pin down:
- a truncated recording returns the new exit code and names the tick;
- a version-1 recording still matches on file bytes;
- `title` returns an empty title outside the set.